Library::set_favorite returns a bare uint8_t. It means 0 for not a favourite, 1 for a favourite and 2 for an unknown id, and only a header comment explains this. Callers and tests compare against magic numbers. The result should carry names, so its meaning is clear at each call site and the compiler checks it.

Today set_favorite gives back 2 when favorite_key finds no key, and that path changes nothing. Otherwise it returns on ? 1 : 0, whether or not the set actually changed. The meaning of these numbers is in one comment. The tests compare against literals like 1, 0 and 2, so a reader has to look up the comment to know what is being checked. I'll add a scoped enum FavoriteState with uint8_t as its underlying type, next to the other small library types. It has NotFavorite, Favorite and UnknownItem, in that order, so the values stay 0, 1 and 2. That matters if any caller forwards the byte, for example into a message, which I still need to check.

The function body keeps its logic. Only the return type and the two return points change, and the header comment now describes the enum. Every caller needs a look. Any that do arithmetic with the result or store it as an integer will need a cast or a comparison. The favourites test and the video-ordering test should compare against the named states. Together they should cover an unknown id with nothing changed, a repeat set that leaves the dirty flag alone, and an unset.